When a level's material block has a known setting whose value is not read whole, the file is still treated as read whole. Examples are "smooth=3abc", "smooth=300", "lux=yes", "color=1 2 3 4 5" and "shininess=2 extra". The same goes for a material that sets the same thing twice. A later save of the level then quietly drops the extra text or the overwritten line. Any such setting should make the file count as read only in part, so the level keeps the file instead of rewriting it from what was loaded.

Right now qvx7_ApplyMaterialSetting returns kTaken for every known key except texture and shader, whatever the value held. The integer keys go through LeadingInteger. That is a bare strtol, so trailing text is ignored, and for smooth and depth the result is cast into uint8_t, which wraps. Lux is true only for the exact "true", so any other text silently becomes false. Colours, shininess and wire use qvx7_ScanFiniteNumbers, and nobody looks at how many numbers it read or what came after them. The importer only sets leftOut on kSkipped, so none of these lossy cases stop a save from overwriting the file.

The reader that parses a value is the only place that knows whether it consumed the whole value, so I want each reader to return a status. The importer should not re-parse. For integers I add ReadInteger. It keeps the old assignment of int(n), so the value stored stays what it was, and it reports the value whole only when strtol consumed something, errno is clear, n lies in [low, high], and only blanks follow. Smooth and depth get 0..UINT8_MAX, so "smooth=256" still stores the wrapped byte but is flagged. Blend gets INT_MIN..INT_MAX, which flags values a 64-bit long can hold but int cannot. A small SetInteger template writes into whichever field type it is given. Once this is done I need to check whether LeadingInteger still has any caller in the file.

For the number lists, I reuse the count qvx7_ScanFiniteNumbers returns. I walk that many numbers again with number_scan::ReadFloat, stepping one character past each separator, and then ask number_scan::OnlyBlanks about the rest. This assumes numbers are split by exactly one separator character, which is probably what the scanner accepts; I should confirm that against it. A blank value scans as -1, so the loop does nothing and OnlyBlanks on the blank value gives kTaken. That is right, because there is nothing there to lose. Lux becomes kTaken only for exact "true" or "false". The stored value stays as before.

The second kind of loss is a setting replaced by a later line in the same material. The importer will keep a set of targets per material and flag any repeat, so I need a way to name a line's target. For most keys the key itself is enough. Texture is different, because "texture=1,a" and "texture=2,b" fill different units. I pull the unit parsing out of ReadTexture into TextureUnit and use it in both places. The target becomes "texture" plus the unit, so "texture=a" and "texture=1,b" collide as they should. qvx7_MaterialSettingTarget also has to cope with a line that has no '=' by using the whole line as its key. Besides the importer loop, the header needs the new declaration and a kTakenInPart value in MaterialSetting, and the importer's leading comment should describe these new cases.

Some edge cases need care. "smooth=" has nothing for strtol to consume, so it is flagged as in part and stores 0, as before. "smooth= 3" is fine, because strtol skips leading blanks. A texture unit outside 1..kMaxTextureUnits still returns kSkipped, since that check is unchanged. Unknown keys are still kSkipped.

Tests should pin down all of this. "smooth=3" should be kTaken, while "smooth=3x" should be kTakenInPart with smooth equal to 3. "smooth=256" and "smooth=-1" should be in part. "blend" beyond int should be in part. "lux=yes" should be in part with lux false. "color=1 2 3 4" should be taken and "color=1 2 3 4 5" in part, with a blank color value taken. On the importer side, two color lines, or "texture=a" followed by "texture=1,b", should set leftOut, while textures on units 1 and 2 should not.